The C++ sources are formatted inconsistently. Line wrapping, constructor initializer lists, short case labels, include order, trailing comments and lambda arguments all follow different habits from file to file. I want the whole tree brought to one uniform layout, with no change in behaviour, so that reviews stop carrying whitespace noise and later edits stay consistent.

Right now long signatures such as showMessageBox are hand-wrapped at a narrower width than the rest of the code uses. QueuedBox's constructor sits on one line while other classes break their initializers. iconOf puts each case and its return on one line. Elsewhere the includes are out of order and the trailing comments are unaligned. Fixing this by hand invites drift, so I'm running one formatter configuration over every file at once. That covers this file, the tests, the clock classes and the dialogs, not just this one.

The result has to be purely cosmetic. Apart from the reordered includes, each edit only moves whitespace and line breaks. For example, the split string literal passed to fputs keeps its exact text, and the reflowed switch keeps the same cases. Reordering includes is safe only if no header depends on include order, which I'd still check. No new test is needed. The existing message-box and clock tests should build and pass unchanged, and that is the check that behaviour did not change.